The Foundation signal-handling helper still carries the NS prefix, so it reads like a Cocoa class when it is really an internal utility. The same is true of the clock, file-support, and menu-bar-window helpers. The NS prefix should be reserved for classes that mirror the Cocoa API, and internal helpers should drop it, so that readers can tell them apart. This gallery program should keep working after the rename.

This file is the gallery's main program. It includes Foundation/NSSignalSource.h and calls NSSignalSource::setTerminationHandler twice. The first call installs a lambda that calls NSApp->terminate when NSApp is set. The second clears the handler with an empty value after app->run returns. The helper is being renamed to SignalSource in Foundation/SignalSource.h, which matches how NSClock becomes Clock and NSMenuBarWindow becomes MenuBarWindow. So this file has to follow: swap the include and update both call sites. Only the name changes. The handler and its registration and clearing stay exactly as they are. I could leave a forwarding alias under the old name, but a clean rename keeps the prefix meaning one thing. The compiler will flag any caller I miss, so the alias isn't needed.

The include list is sorted, so the new header goes after NSTimer.h. While I'm in this file, I'm also joining the wrapped initWithContentRect argument list onto one line, since it fits within the line width. Other callers need the same rename, including NSApplication, the run-loop and user-defaults tests, and the comment in the user-defaults header that points at the header file. No new test is needed here. The existing tests that raise SIGTERM and SIGINT and check that the handler runs on the main thread already cover the behaviour under the new name.